Several text-drawing Qt Quick items, including the pillar row and the chart lines, each repeat the same code for turning their cached picture into a scene-graph node. Each one reads the window's device pixel ratio, works out how far the item stands off the pixel grid, paints a picture shifted by that amount, and shows it unfiltered on whole pixels. The copies are hard to keep in step. A fix or tweak to this alignment should land in one place, so that every such item keeps its glyphs exactly where a Text's would fall.

Today PillarRow::updatePaintNode does every step by hand. It gets the dpr from window(). It maps the item origin to the scene and keeps the fractional part per axis, divided back by dpr, as the shift. It grows the painting size by that shift and asks m_picture for a picture keyed by key(dpr, shift), drawing each column's icon and label offset by the shift. Then it creates or reuses a QSGImageNode with owned texture and Nearest filtering, setting its rect at -shift. ChartLines and LaidLabel contain much the same body. Only the size, the emptiness test, the key, the drawing calls and the comments differ between them.

LaidTextItem now has pixelRatio, offGrid and showPicture, which cover the dpr, the shift and the node handling. The steps that join them, picking the picture out of the cache and painting it, are presumably wrapped in pictureNode, which I need to confirm. The row then passes only what is its own: the content size, a key callback that forwards to key(dpr, shift), and a paint callback that loops over m_laid. An empty m_laid is passed as an empty QSizeF. That stands in for the old "no window or nothing laid" check, so I still need to check that pictureNode treats an empty size as "drop the node and return null". A null picture and a missing window should behave as before, and showPicture already handles both.

Once the body is gone, QQuickWindow, QSGImageNode and cmath are no longer needed in this file. ChartLines and LaidLabel move to the same call at the same time. A test should put the item at a fractional scene position and at a dpr above 1. It should check three things: the node rect starts at minus the fractional offset, the cache key changes when the shift changes, and an empty row gives no node.